The candidate search over a file returns only the text of each candidate and drops where that text was found. Any later step that wants to point back into the file, report an offset, or relate a candidate to what surrounds it has to search for the text again, which is unreliable when the same bytes appear more than once. Each candidate should carry the file position it was cut from. Candidates taken from inside a quoted string, which have no single place, should say so plainly. Existing callers that want only texts must keep working unchanged.

Today `CandidateList` keeps a deque of plain strings plus a set of views into them for de-duplication, and `takeInOrder` hands back bare strings. `addBracketed` already knows the position of the opening brace when it calls `blockAt(position)`, but that position is lost at `add`. The cleanest fix is to keep the position alongside the text in the list itself: a small struct with the text and a begin offset, stored in the deque. `add` gains an optional begin argument. The default is a sentinel meaning "not cut", so callers that add the decoded content of a JSON string can stay as they are. `addBracketed` passes its position.

The set still has to point at the text member. A deque does not relocate elements on `push_back`, so views into `candidates_.back().text` stay valid. De-duplication stays by text alone. When the same block appears twice, the first position wins and the later one is dropped. That matches "in the order they are found".

I rather not change the signature of `collectCandidates`, since its callers probably only want texts. I will add `collectPlacedCandidates` for the placed form and make `collectCandidates` a thin wrapper that moves the texts out. Callers still need a look to see which of them want positions. Tests should check several things. A block candidate's begin equals the offset of its "{". A candidate from string content reports the not-cut value. `collectCandidates` yields the same texts in the same order as before. A repeated block keeps the earlier position.